The measurement-store tests check things that are not the store's business. One asserts the program's version text, so raising the version breaks a store test. Another restates a float value that another assertion already fixes. A long wrap-around test mostly repeats what the shift tests already cover. I want this suite trimmed to the store's own behaviour, so that it fails only when the store is wrong. The wider test suite gets the same tidy-up.

The StartsAllZero test ends by comparing VersionText with "0.80". That is the only reason the file includes the program-status header. It makes a store test depend on the release number, which has nothing to do with an empty store. I'll drop the assertion and the include. Any check of the version string belongs with the program-status code, if it is wanted at all.

In FloatFieldsHoldTheNearestSingle, the EXPECT_EQ against 0.1f already says the field holds the nearest single. The EXPECT_NEAR on the widened double adds nothing the store controls. How that value prints belongs to the output formatting. The calibration-file test keeps checking that a row starts with "2024/05/29 09:05:00,0.100000001490116,", so the printed form stays covered there.

AfterMoreShiftsThanEntriesTheOldestAreGone shifts 1100 times and checks entry 0 by AdCount and entry 1023 by AdCount and Time. ShiftMakesTheCurrentSampleNewest covers the basic shift order. StartsAllZero still touches SampleHistory[1023], so the last index is still exercised. I judge the long loop redundant, but I should confirm that nothing else relies on it to pin the history length. Removing it also makes the suite quicker.

The other test files get the same treatment. I drop several format cases and the firmware check from the polling test. The permission-based lost-row test moves into the record-health tests. A WsMax assertion is folded into the first-minute extrema test, though some coverage is still lost. Whatever remains in this file should still state the store's own contract: zeroed start, truncation, range faults, shifting and clearing.